Entering the draw screen from the console for a draw that already has results offers only two outcomes: wipe every earlier result and start over, or go back. After a crash or an accidental close mid-evening, the operator cannot pick up where the draw stopped, and one wrong confirmation loses the winners for good. Entering such a draw should offer a choice: continue the draw where it stopped, start again, or cancel. Continue should be the default and Esc should cancel. Starting again should ask for confirmation first and back up the database before deleting anything.

Today, when the chosen draw has rows in 结果表, the console asks one yes/no question through the prompts layer: "该抽奖已有N条抽奖结果，重新开始抽奖将删除这些结果，是否继续？". The default is No, so Enter keeps the results. Yes deletes them and opens a fresh screen. The existing tests pin that single question. There is no way to resume, so a draw interrupted by a crash or by closing the screen can only be restarted from nothing or abandoned.

The entry decision becomes a three-button choice headed "该抽奖已有N条抽奖结果。" with 继续抽奖, 重新开始 and 取消. 继续抽奖 is the default button and 取消 is the escape button, so neither Enter nor Esc destroys anything. 重新开始 still leads to a yes/no confirmation, now worded "重新开始将删除这N条抽奖结果，是否继续？" with No as the default. Before deleting, a backup is taken with the restart reason. If the backup cannot be written, a further question "数据库备份失败，是否仍然继续？" asks, again defaulting to No, whether to go on without it. The scripted prompts in the test support probably need to record choices, their buttons and default and escape indices, and fall back to the escape button when nothing is queued. That still needs checking.

Continuing should not be a separate screen mode bolted onto the view. The session should be started in a continue entry, which the session tests exercise as Entry::Continue. It rebuilds the state from the stored rows: the current award is the first with places left, with its Remaining count, and the pool excludes anyone who won an award that allows no repeat. The screen's board is then composed from the results so far. A draw whose awards are all full opens already finished, so clicks on the background and Space draw no one. I prefer this to the screen replaying rounds itself, because the crash drill and the session tests can then check the same logic without widgets.

Several edge cases need care. The board must follow the ResultOrder view option as it stands when the screen reopens, since the operator may have reversed the list in between. Ascending lists awards by 顺序 with winners in the order drawn; reversed turns both orders round. Withdrawing a win through DelAward on a finished, continued draw must reopen that award, keep the withdrawn number out of the pool, and give the place to someone eligible. Choosing 取消 or pressing Esc must leave the console visible, take no backup, and not touch the results.

On the UI side, I test the refusal paths in one place: 重新开始 then 否, 取消, Esc, and a backup blocked by a file sitting where the backup folder goes. Each leaves three results and no backups. 重新开始 with 是 must produce exactly one restart backup holding those three results, and a fresh screen with the award's full count remaining.

A second test holds a draw in two sittings through the console, with a 24-entrant draw and three awards. Four rounds fill the 三等奖 and start the 幸运奖; then the screen closes. On continuing, it checks the current award, Remaining 2, eligible count 18, and that the board matches one built directly from the stored rows. It then finishes the draw, checks the per-award counts and that no one won again after a no-repeat win, and finally does the finished-draw and withdrawal checks. I'll also save screenshots of both continued states.